When a domain is generated or parsed, the usage count should land in the statistics table in the store, where the other usage figures live. Today these tools go through a separate listtools counter. A failed count must still never break the tool itself.

Right now DomainGenerator::Join builds the joined text from the trimmed lines of both boxes. When the result is non-empty, it calls UsageCount::Add(u"make_domain") from listtools/UsageCount.h. DomainAnalyzer does the same for "custom_parse_domain" and "auto_parse_domain". I want every one of these calls to go to the store's usage statistics and bump the same keys, so I'll switch the include to store/UsageStats.h and call UsageStats::Bump. Join keeps its condition: only non-empty output counts, and the text is returned no matter what happens with the count.

I could leave UsageCount as a thin wrapper that forwards to the store, but then there would be two ways to count. Calling the store directly is clearer. Any remaining users of UsageCount still need a look. The test where counting cannot succeed should still see Join work. It should also check that Test.log gets an error line naming the failed SQL UPDATE on statistics_use_info, not just any "ERROR: " line.